The names in the Python binding for the test pattern are muddled. The boxed C++ state behind the Python `TestPattern` object is called a "state", and the accessor `state(self)` hands it back. Its inner `TestPattern` is a field named `pattern`. The module-level type pointer is just `g_pattern`. That means `s.pattern` reads as if it were the Python object, and `g_pattern` reads as an instance rather than a type. This is a pure readability cleanup. Python-visible behaviour, the type name and the docs stay exactly as they are.

At the moment the binding keeps a struct, `PatternState`, inside a `Box`. The struct holds a mutex, a `talmiro_media::TestPattern` in a field called `pattern`, and a const `fps`. A free function `state(PyObject*)` unboxes it. Every getter except `fps`, `draw_image`, and the repr go through `state(self)` and then reach `s.pattern.width()`, `s.pattern.position()` and so on, holding the mutex through `copied_out` or `without_gil_locked`. The type is created lazily by `once_type(g_pattern, pattern_spec)`.

The problem is naming, not behaviour. "pattern" is used for three different things: the Python-level TestPattern object, the inner media-library pattern, and the cached type pointer. Inside `draw_image` the lambda takes what it calls a pattern, and the reader has to check whether that means the C++ core or the wrapper. `state` is also a very generic name for a file-local function, and it says nothing about what it unboxes.

I'll rename the struct to `PatternObject`, since it is the payload of the Python object. The inner media pattern becomes `core`, so the wrapper-versus-wrapped split is plain. The accessor becomes `pattern_of(self)`, and the cached type becomes `g_pattern_type` to match `pattern_type()`. I considered keeping the struct name and only renaming the field, but then `state()` still hides what it returns. I also considered renaming the public `pattern_type()`, but it is probably called from module setup elsewhere, and its name is already accurate, so it stays. The comment above the struct needs a touch so it speaks of the core pattern moving its position on `next`. The `fps` part of that comment stays true.

Everything that names the struct has to follow: `box_new<PatternObject>` in `pattern_new`, `box_dealloc<PatternObject>` in the slots, and `sizeof(Box<PatternObject>)` in the spec. The accesses in the getters and the repr change too, and `draw(s.core)` goes into `draw_image`. The draw callbacks passed to `draw_image` take the inner pattern as a parameter. Whatever local name they use is fine, but I should check that none of them reaches into the struct by the old field name. `pattern_next`/`pattern_frame` sit in a region I'll need to scan for that. Other files that might refer to `PatternState` should be unlikely, because it lives in an anonymous namespace, but a rebuild will flush out any stragglers.

There are no real edge cases in behaviour. The locking discipline doesn't change: fps is still read without the mutex because it is const, and everything else still goes through `s.mutex`. The spec string "talmiro_sdk_video._codec.TestPattern" and the basic size stay identical, so pickling, repr output such as "TestPattern(640x480 i420, fps=30)", and type identity are unaffected. One thing to watch is that the new local helper `pattern_of` doesn't collide with another symbol of that name in the same namespace. The file-local anonymous namespace limits that risk, but other anonymous-namespace helpers in this translation unit still need a look.

No new test is needed for the behaviour itself. The existing Python tests of TestPattern should keep passing untouched: construction with default and explicit formats, the ValueError for RGB or unknown formats, the width/height/fps/position getters, `next` advancing position, and the exact repr string. If anything is missing there, a repr assertion and a position-after-next assertion would best confirm the getters still read the same underlying object.